Extracting or splitting pages silently overwrites files already sitting in the output folder. If "report-1.pdf" exists from an earlier run, splitting "report.pdf" replaces it without asking. Extracting a page and then splitting the same unsaved document also clobbers the extracted file. That destroys user work. Writes must never replace an existing file. When a name is taken, including one taken between planning and writing, the output should go to a free name such as "report-1(1).pdf". The completion message should name the files actually written, listing at most eight and summarising the rest.

Today the extract/split writer picks names like report-1.pdf, report-2.pdf, report-3.pdf or report-extracted.pdf and writes them, replacing whatever is there. The test existingOutputIsReplaced pins that down: it puts "old" bytes at report-1.pdf, runs split, and expects report-1.pdf to now hold pages 0–1. For an unsaved document the same thing happens across runs. The unnamed-document test extracts 未命名-1.pdf and then splits, and the split's first part lands on 未命名-1.pdf again. I want the rule turned around so that an existing file is never touched.

The fix belongs in naming, not in a confirmation dialog. A taken name gets a "(1)" suffix, giving report-3(1).pdf for an extracted page 3, report-extracted(1).pdf for a combined extract, and 未命名-1(1).pdf for the unsaved case. Other parts whose names are free keep them, so report-2.pdf stays plain. Checking only when the plan is made is not enough, because a file can appear between planning and writing. So the free-name check has to happen again at write time. To test that, I probably need the plan and the write as separate steps that a test can call: splitPlan to build the plan, jobsFor to turn it into jobs, and PdfExtractSplitPlan::write to run them. Then the test can drop a file at report-1.pdf in between and check that the write still avoids it.

I'll replace the old test with a data-driven existingFilesAreNeverReplaced covering three rows: extract, combine, and late. Each row writes a real fixture at the taken name and hashes it first. After the run the test checks that the hash is unchanged, that outcome.failed is empty, that outcome.written lists exactly the expected paths in order, and that each written file holds the right pages.

The summary text should come from the names actually written, since those can now differ from the planned ones. I'll give it writtenNames, joining base names with newlines. The same test checks that a list of ten ends with a final line "…以及另外 2 个文件", so the message box cannot grow without bound.

partialFailureIsListed needs a new way to fail. It used to put a folder at report-2.pdf so the write would fail. Under the new rule that path counts as taken and the part would simply go elsewhere, so the test would no longer fail anything. Instead I insert a one-page PDF at position 1 and delete its source file before splitting page by page. Four parts are planned, report-2.pdf fails, and the other three are written. The test should check that the folder then holds only report-1.pdf, report-3.pdf and report-4.pdf, so no stray or partial report-2.pdf is left behind. It should also check that report-3.pdf holds source page 1, which was shifted by the insertion, and that the box reads "已生成 3 个文件，1 个文件失败。" with the same title and message kind as before.

Edge cases to watch. The source file itself still must not be overwritten; sourcesAreNeverOverwritten stays as it is and should keep passing with the new naming. The suffix should probably keep counting past (1) if that name is taken too, which is worth a look in the naming helper. Finally, callers that show the summary should use what was written rather than what was planned.